Test code that runs the proxy end to end keeps repeating the same boilerplate: picking a free loopback port, writing a config, starting the server with the shipped schema and log paths, and reading back access and extended log records. Tests need one shared way to do this so they stay short and consistent.

Today the test helpers header offers pieces like TempDir, ServerProcess, free_port and loopback_access_xml. Any test that wants a running server has to combine them itself. That means writing the config wrapped in the root element, passing -f, -c, -s with etc/section.xml, -L on 127.0.0.1 and the port, plus -a and -e for the two logs, then waiting for the server to listen. Reading logs means stripping the '#' legend lines and blank lines. I'll put all of this in a ProxyUnderTest class that owns its TempDir, port and a unique_ptr to ServerProcess. The pointer lets the port be chosen before the process starts, so the header needs <memory>. Copying would duplicate ownership of the process and directory, so copy is deleted. extra_args lets a test append more flags.

wait_records waits until both logs hold at least n records, with a 5-second limit, before returning the requested log. A record can land in one log before the other, so waiting on just one would make tests flaky. The records parser has to handle a final line with no trailing newline, which std::min on find's npos covers. While here, the openssl certificate setup inside the HTTPS test also moves into a shared make_test_certificate. Tests should check that the records come back without legend lines and in the order they were logged.